On the savings, pension and loan pages the window only shows a single figure. There is no way to see how that figure builds up or winds down payment by payment, period by period. Users want a payment plan they can open from the page they are on. For savings it should end at the page's result, and for a pension or a loan it should start at the result and run down to zero. Opening the plan should not require pressing compute first, and invalid input should give the same message that computing gives. The plan needs its own help topic on F1.

Today the start window offers compute, formula, print and help. The print handler gathers the active page's field texts inline by walking Eingabefelder, and Berechne works out the payment frequency by casting the frequency combo box itself. A payment plan needs both of those facts as well: the field texts and the chosen frequency index. So I'll pull them into TBlatt as Feldtexte and ZahlungsweiseIndex. Then the report, the computation and the plan all read the page the same way, and the combo-box cast lives in one place.

The new button, ZahlungsplanSchalter, sits in the button row with the other buttons so it gets the same width. It is enabled only on pages whose description sets Zahlungsplan, and it is disabled at start-up and on the Info page, just as the print button is. When clicked, it takes the currently sought quantity. If any of that case's result fields is still empty, it runs Berechne for the page first. I'd rather do this than refuse or show a message of my own, because Berechne already reports missing fields and leaves errors to the general handler. Reusing it means the plan reports exactly what Rechnen would report. After Berechne I check again, and if a result is still empty, no plan opens. I connect the click through VerbindenBehandelt so that exceptions reach the same handler.

The plan window gets the page key, the sought index, the field texts, the frequency index (clamped to at least 0), the question text and the currency symbol. I register it for the help context HilfeZahlungsplan, which maps to a new help page. The keyboard tests need attention too. The mnemonic test now lists the new button with Key_U. The label-mnemonic test should count a button's shortcut only while the button is enabled, because the plan button is disabled on most pages.

There are edge cases. The index guard handles a sought list with nothing selected. Savings cases have the result at the end of the plan, while pension and loan cases have it at the start with a zero balance at the end. The totals sit in the last row, so "the end" means the second-to-last row. Opening the plan a second time should reuse the window rather than stack a new one on top.

The tests I'll write cover several points. For four cases (interest-on-interest capital, interest-on-interest instalment savings, present value, annuity) with the result field left empty, clicking the button fills the result, shows the plan window and puts that result in the balance column. For the savings cases it is the second-to-last row. For the pension and loan cases it is row 0, with "0,00" in the second-to-last row. No message box appears, and exactly one fmZahlungsplan window exists. F1 on the plan table opens help with the plan context. An empty capital field gives the "all fields" message, and a single space gives the "not a valid float" message. Each gives one box and no plan window. Finally, the button is enabled exactly on pages 2 to 5.